Today the sheet window puts each column's title on a single line, such as "流速 v (m/s)". Every column is then at least as wide as its full title, so the grid is much wider than its numbers need. The sheet should show each title on two header lines, the name above its symbol and unit, so that columns can be as narrow as the values they hold.

Right now column_title gives one line for each column, and both the Qt and the Win32 sheet windows use it for the header and for sizing. Because the width comes from the whole title's advance, a long title makes its column wider than the figures under it. I want a second function next to it, column_title_lines, that returns two strings. The first is the header text up to its first space. The second is the rest of the header, plus the unit in parentheses. I will keep column_title, since the clipboard and the printed calculation probably still want the one-line form.

There are edge cases. A header with no space puts the whole header on line one. A column with a unit but no symbol gets just "(unit)". A column with neither leaves line two empty, and the caller should then draw one line. The width code has to measure the wider of the two lines, and the Win32 header needs owner drawing and a taller height. A test should check the split for each of these cases.